Several behaviours of the screens and the search window have no test, and some do not work as they should. Leaving a code box should look the code up and either fill in its description or warn the user, clear the box and put focus back. A delete that the database refuses must not leave a change-log entry. Field labels and colours should come from the field settings. In the multi-select search, ticks must stay with their rows through sorting and filtering, and confirming must return every field of each ticked row. Each of these needs a test.

I start with the exit check for a code box. It receives the code box, the description box, the table, the description column, and the key fields with their values and types. A code that is only spaces counts as "nothing typed". The check then returns true, empties the description and leaves the code as typed. A code that is found fills the description. When the lookup fails, the check returns false, blanks both boxes and gives focus back to the code box. It also shows one message titled "Atenção". For a table with an active flag, such as CAD0030, the text is "Código não cadastrado ou inativo.", and it must be the same when the table name is given in lower case. For a table like CAD0003 the text is "Código não cadastrado.", and a row whose name is NULL also counts as not registered. A quote typed into the code has to reach the query as a value, so the lookup must bind parameters and not splice text.

The check must also run without a real window. So I have it work against a small box interface, CaixaEdicao, with texto, definirTexto and focar, plus an overload that takes QLineEdit. The table test can then use a fake box that counts focus calls. That count should be 0 on success and 1 on failure. A second part of the test uses real QLineEdits in a shown window. It checks that the failed box really has the focus again and that a good code fills the other edit.

Next is deletion. The data-module test name says the module logs before it applies, so a delete that a trigger aborts probably leaves a SIS0005 row for something that never happened. The log write has to happen only when the apply succeeds, or inside the same transaction. My test puts a BEFORE DELETE trigger on CAD0002 that raises ABORT, answers Ok to the confirmation, and deletes. It then checks that some message was shown, that the row is still in CAD0002, and that SIS0005 is empty. This has to fit with the order-deletion case elsewhere, where the log gets exactly one "E" entry.

CarregaLabel should go through the labels in the screen body. Each label whose buddy is a data edit takes that field's display label, even when the label is changed after the data set is open. Field references already support this. A field marked read-only for the user gets the read-only colour in its stylesheet. Editable fields get the focus colour. The test changes NOME's label to "Descrição" and sets CODIGO to user-read-only. It expects the CODIGO label to read "Código", which is probably the label the data module gives that field.

For the search window, the grid model keeps its ticks by bookmark, and the window has to rely on that. When CODIGO is hidden, the boxes go in the first visible column. Space ticks the current row. A title click or an F3 filter must keep the ticks, even on rows the filter now hides. Enter in the grid confirms, the same as anywhere else in the window. The result lists the ticked keys in the current order, here by NOME, and also carries full row maps, so the test checks fields like NOMEFANTASIA. The test first ticks two rows, then sorts by NOME, filters on "ana" and ticks Ana Maria. The expected values are 4, 1, 3.

PesquisaVarios returns those maps. The test passes FbCheckBoxSelect false and still ticks a row, so the function probably turns tick boxes on by itself. The test confirms with F8 to get one row back, and Escape must give an empty list.